Label drawing is duplicated: the Fourier plot fills the label background and draws the text itself, even though the shared plot frame already does the same thing with a fixed translucent white fill. We want one shared label-drawing path with a caller-chosen background colour, so the plots stay consistent and fixes only have to be made once.

Today PlotFrame::drawLabel skips empty text. Otherwise it measures the text width with horizontalAdvance, fills a rectangle from 11 pixels above the baseline to 1 below, always in QColor(255, 255, 255, 200), and then draws the text. FourierGrafik::drawLabel and drawBoxedLabel repeat that same rectangle math but fill with opaque Qt::white, so they cannot call the shared helper without changing how they look. The simplest fix is to let the caller pass the fill colour. The existing callers presumably go on passing the translucent white, though that still needs checking. I prefer this to keeping two copies or adding a second helper.

Once that's done, both Fourier methods can call PlotFrame::drawLabel with Qt::white. In drawBoxedLabel the fill now comes after the bordered rect rather than before it. That works because the label's box lies inside the frame, and the same white is drawn over it. ProfilePlot can reuse PlotFrame::Label as well. A test should check that the fill rectangle and colour match the passed fill and that empty text draws nothing.